Every program start currently pays for a shared GL context, because context sharing for the web engine is switched on when the application object is created. This happens even in runs that never open a web view. Sharing should be switched on only once the web engine is actually opened.

Right now RuntimeInit sets Qt::AA_ShareOpenGLContexts just before it makes the QApplication. The comment there says the web engine, loaded later from a module, shares its GL context with the widgets, and that Qt accepts the attribute only before the application object exists. The effect is that Qt creates a global share context at every start-up, including runs where no web view is ever shown. I want RuntimeInit to go back to simply creating the QApplication when none exists. Quit-on-last-window-closed stays off as it is now.

The attribute then gets set in OpenWebViewModule, right before the plugin loads. That happens too late for Qt to build the share context on its own, so the module's constructor builds one itself through qt_gl_set_global_share_context, unless one already exists. On the offscreen platform the context probably stays invalid, and the engine draws without it. The test should check two things: the attribute is off before the first forum window opens, and it is on once the engine is mapped.